Tests of relinking still drive the document directly, not the path the window and the command-line tool now share. Tests cannot easily check what a real relink leaves behind: the written bytes, the count, the output file name, the per-clip changes and plan, whether anything was written, or a pair's warnings under a given timecode setting. Tests need this so that they check what users actually run.

The test support header only offers helpers for loading documents, finding assets by id and editing text. The relink logic has moved into a shared queue and plan (planRelink and the runRelink in relinkqueue.h). The CLI no longer keeps its own isQueued or warningsOf; it builds one plan and judges proposals from it. Tests that still call document-level relink or warnings methods would check a different path from the one the window and CLI take. I want one helper that runs the relink with the repair-timecode option, as those callers do. It should return everything a test may assert on in one outcome: the serialised document, the count, the file name the relink would write to, the changes, the plan, and whether it was written. The file name should come from the same naming function the CLI uses, probably relinkedFileName on the project name, so tests cover the sanitising that used to live in defaultOutput.

For warnings I add a small wrapper around pairWarnings that takes a source and a replacement, with the timecode fix on by default to match the CLI default. I also add a way to get just the message texts, so tests can compare them with plain strings. The pairs go into the helper by value and are moved through. Callers of the old document warnings API in tests probably need to switch over, and tests should pin the bytes, the count and the isWritten flag on refusals.